When a live session loses its serial port and later reopens the same number, it should connect only to the device it lost. Today it compares path names before opening, which cannot catch a leftover link that now points at another program's pseudo-terminal. A failed attempt must leave that device untouched. A successful one must keep the bytes the device sent while it was away.

Right now TLiveSession remembers the path from port_->Device(). In Reopen it asks serial::PortDevice(portNumber_) whether the number still resolves to that path, and only then builds a fresh TComPort. The check and the open are separate steps, and a path says nothing about which node sits behind it. A link left behind after the session lost its port can still carry the old name and lead to someone else's terminal. So I want TComPort to take the lost identity as an optional third argument and check it against what it actually opens. The session then stores port_->Identity() and passes it on each reopen. After a successful reopen it must refresh device_ from the new port, because the entry changes. PortDevice becomes a thin wrapper over a new PortTarget, so the whole resolved target is available for that check.

The test should pin several things. With the old link still in place, opening COM3 with the lost identity throws EComPortError. That failed attempt leaves the pty without exclusive mode, and its 20 queued bytes are untouched. Once the link is made anew, the open succeeds and the reported Entry differs from the lost one. The early bytes then arrive ahead of the later ones, so nothing is purged on reopen. Whether the constructor currently flushes input on open still needs a look.